Opening the class record pauses noticeably after the teacher presses OK on the password box, because the password is only checked once the box closes. The check should be able to run while the password is still being typed, so the answer is usually ready at once.

Right now `Dialogs::askText` hands back only the final text, or nothing when cancelled. So the caller learns nothing until the box closes, and the slow password hash starts only then. I want the dialog to report each text the box comes to hold. A callback parameter, defaulting to empty, does this without touching the other callers. `Dialogs` is a plain interface rather than a QObject, so a Qt signal on it would be awkward. A callback also keeps the scripted test double simple. The parameter needs `<functional>`.

When no callback is given, each implementation must do nothing extra. Cancelling still returns nothing. Every override has to take the new signature. The Qt one can connect `textValueChanged` to the callback. The scripted one can feed each prefix of its answer in turn. A test should confirm that the callback sees what was typed and that the right password still opens the class record.